When the program starts with no settings file, or the saved placement lies off every screen, its four windows (the main Java window, the applet designer, the toolbar and the object inspector) open at fixed built-in positions that overlap one another. They should instead open side by side within the screen's free area, with none covering another. The applet keeps its 410×316 size.

Separately, an applet wider than the screen should keep its width rather than being shrunk to fit. Shrinking it changes the project's width.

Today the program falls back to fixed bounds whenever there is no usable placement. The settings tests pin this down: the applet opens at 215,147 with size 410×316, and the inspector opens at 210,305 with size 151×350. Those rectangles overlap, so the inspector sits on top of the applet. Nothing in those numbers relates them to the screen the user actually has. The same bounds are reused when the saved placement is off every screen, for example an applet at -5000,-5000 or an inspector of width 0. So a bad settings file also lands the user in the overlapping layout.

I want the fallback to be computed from the screen. The windows should be laid out within availableGeometry of the main window's screen, side by side. I could have kept fixed coordinates and just moved them apart. But fixed numbers only work on screens of some assumed size, and the point is to fit whatever screen is present. The applet's own size is part of the project, so it stays 410×316. Only the positions, and perhaps the inspector's height, come from the layout. I am not pinning the inspector's height in the tests, because fitting it to the free area is probably reasonable.

For the tests, I need one check that covers every fallback case. It should take all four frame geometries: zjava, app, tool and obj. It then asserts that each lies inside the screen's free area and that no pair intersects. I use frameGeometry rather than the client rect so that title bars count toward overlap. Both the no-settings test and the off-screen test run this check instead of comparing exact rectangles. The first test also keeps the applet size.

Closing still has to write the inspector's placement, even when it is hidden. The expected [Objector] block can no longer be a literal. So I capture the inspector's bounds before hiding it and build the expected "left=…top=…width=…height=…" text from them, keeping the CRLF line endings.

The wide-applet case needs a different rule. Currently, on the small screen of the two-screen test, the applet is made narrower until its frame equals the screen width. That quietly changes appletWidth, which is project data, so saving would rewrite the project with a different width. Instead, the applet should keep its 900 width and height 300. Only its position should be adjusted, so that the frame's top-left, and with it the caption, begins on the screen and the user can still grab it. Another test opens a project wider than the primary screen and checks that the saved file is byte-identical after closing. That is the behaviour I am protecting. The inspector on the large screen keeps width 151; its height, pinned at 350 before, is now left open.

One edge case remains: a screen too small to hold all four windows without overlap. The new check assumes the test screen is large enough. How the layout degrades on tiny screens still needs a look in the placement code. At minimum, each window's caption should stay reachable there too.